The sound-resource test keeps its own list of expected names as C strings and checks the list's length and each entry against SoundResourceNames() one at a time. This is roundabout. The test should compare the whole name list in one assertion, so that an order or name mismatch shows the full list. It should then check each resource's wave data.

Right now the test in Sounds.ResourcesAreShortQuietPcmWaves builds a std::vector of const char* names. It asserts that the size matches SoundResourceNames(). Then, inside the loop, it EXPECT_EQs each element after converting with QString::fromLatin1 and fetches the resource by the converted name. A wrong name or order therefore surfaces as scattered per-index failures under a SCOPED_TRACE, and the conversions clutter the loop.

I'll compare SoundResourceNames() against a QStringList literal with a single ASSERT_EQ, keeping the same eight names in the same order. The loop can then iterate the returned names directly. Because the assertion is fatal, the loop only runs once the list is known to be exactly right, so iterating the function's own result is fine. SCOPED_TRACE needs a message it can stream, such as a std::string, hence toStdString(). The wave checks and the seen collection stay as they are. The test still pins the exact names and order, then per-resource format validity.